Today `vesk --help` and `vesk --version` print their text and exit 0 even when standard output cannot take it, such as a full disk or a closed pipe. A script reading the answer then cannot tell a cut-off text from a whole one. The answer should exit 1 with one line on standard error saying it could not be written. Vesk should also stop failing when a session starts it just before the Wayland compositor's socket exists. And when Qt fails to start, the reason should reach the user.

Right now main handles the help and version actions with a bare fputs to stdout and a hard-coded return 0. The fputs result is never checked, and stdout is never flushed or checked before exit, so a write that fails to /dev/full still ends with status 0 and no message. I'll route both actions through one LaunchOptions::print(text, stdout, stderr). It writes the whole text, checks that the write and the flush succeeded, and returns either 0 or writeErrorStatus with a single line on stderr. Keeping this in one helper that takes the streams as arguments means main and the unit tests share the logic. I'd rather not add ferror checks inline in two places. The end-to-end test should point stdout at /dev/full for both --help and --version and expect status 1, stderr starting with "Vesk: cannot write to standard output", and exactly one newline.

For the run path, chooseQtPlatform decides between Wayland and X11 by probing the compositor. If the compositor's socket is not there yet, we fall back wrongly or report no display. So before choosing a platform I'll wait up to five seconds for the Wayland socket. After choosing, announceQtFailures should make Qt's startup failures visible. A test should cover a WAYLAND_DISPLAY that names a plain file, and one that names a socket that never appears, and check that the error line names the socket after the wait. The no-display status stays 1.